The main window's logic class has grown too large. Its window-life handlers, full-screen and windowed switching and layout, focus and key handling, the hot key, the request queue and eleven timers all share one class, one header and one set of private members. The header pulls in Qt geometry, containers, the hot key and the request types, and it also defines the struct of parts the window is built from. Display modes and focus handling should be parts of their own that can be reached and tested on their own. The header should keep only the window's life and the movie's commands.

Today TfrmMain does nearly everything. It switches between windowed mode and full screen through DisplaySwitch, EnterFullScreen and LeaveFullScreen, and lays out and centres the Flash object with m_flashRect as its geometry. It keeps the unused saved window placements and icon positions. It reacts to activation, system commands and key presses, owns the TfisHotKey, and queues incoming requests in a deque that DispatchStep drains into RunCommand by name and data argument. Timer1 through TimerSetBorder are public members whose handlers are private methods of the same class. The header also declares MainWindowParts, so anything that needs the parts has to include the whole window.

The cause is plain accretion. Display and focus behaviour have their own state and their own timers, and they touch the lifecycle only at a few points. Keeping them together makes the header heavy and the tests reach into one flat interface. It also makes it hard to give them a home of their own. I want TfrmMain to keep what is really its own: FormCreate, the first show, close and exit, Send, the Flash failure and restart handling, and the movie's commands. The display-mode logic and the focus-and-input logic move into two owned members, reached through displayModes() and focusInput(). ActivationChange and WMSysCommand stay on the window as one-line forwards, because the widget calls them there.

I could instead leave the methods on TfrmMain and only split the .cpp, but that keeps the timers and the private state public in one header, which is the actual problem. I also considered having the window own the timers and lend them out. But the timers belong with their handlers, so only TimerExit and TimerRecentRestart stay here. RunCommand takes a parsed bridge::MovieCommand instead of a name and a data string. The request queue, xmlDoc and the flash_request include go away from this header, and reading a command probably happens in the bridge's command reader. I still need to check that the one-at-a-time dispatch order is kept wherever it ends up.

MainWindowParts moves next to the service interfaces, with forward declarations of FlashObject, DisplaySurface, Speech and ProtocolTrace. It gains a SaveStore and loses dataFolder, so how the save folder is reached needs checking in FormCreate. The header then adds cstdint, display_modes.h and focus_input.h, plus a forward declaration of bridge::MovieCommand. The comment should state that parts and startup must outlive the window. Member order matters. m_display and m_focus come after m_shockwaveFlash and m_sender, so they are built after them and destroyed before them, which suits sub-parts that probably send through the window. TimerExit is still created here, and its handler must still reach the focus part so the desktop services are released in the exit routine.

Other code has to follow. Tests call displayModes().FlashGeometry() and displayModes().DisplaySwitch(), and read Timer3 from focusInput(). The standalone TfisHotKey test leaves the focus tests and should live with the hot key's own tests. The benchmarks should stop building their own window on fakes and use a shared headless host. They should also read the save argument through the bridge's command reader.

The tests should still pin down the behaviour seen from outside. Losing and regaining the foreground in windowed mode gives an unpause, a client height of 768 and a Flash geometry with top 0 and height 768, and the window ends up topmost and brought to front. In full screen the desktop is kept awake after 20 s. A title-bar minimise leaves Timer3 disabled. The desktop services last until FormClose runs the exit routine.